Settling a batch always ends with a second flush of every file system involved, even when the pending files were flushed on their own and the journal already keeps renames in order. That extra flush costs time on each settle. It should be skipped whenever the record's own later flush already makes the renames durable.

Today settle calls flush_pending, which does one of two things. If the folders are journaled in order and every pending file (plus the record file) has a valid descriptor, it flushes only those files' written bytes. Otherwise it flushes whole file systems. After the renames, settle always calls flush_file_systems again. When the journal orders renames, the record's folder is flushed after its own rename, and that flush carries every earlier rename with it. In that case the second full flush is redundant. So I'll have flush_pending report whether it took the per-file path, rather than have settle repeat the journaled_in_order check. That keeps the condition in one place.

settle skips the final flush only under three conditions: the files were flushed alone, a record file is open (record_file >= 0), and the folders sit on one file system. The single-file-system condition matters because a record on a different file system would not order the store's renames. With no pending objects, alone stays false, so the flush still happens. I'll update the header comments and the return type to match. Tests should check both cases. Where the files were flushed alone and a record is open on one file system, the second full flush should not happen. With no record, several file systems, or the fallback path, it should still run.